In report view the shell list shows the same four default columns for every folder. The trash therefore gives no way to see where a deleted item came from or when it was deleted, and it cannot be sorted by either. The trash should show its own columns that are on by default: Name, Original Location, Date Deleted, Size and Type. It should sort by them, and an item whose trash info is damaged should still be listed. A plain folder should go back to the four default columns.

Custom draw also needs fixing. Handlers should get the name column's sub-item stages. They should get the after-painting stages only when they ask for them. The shell-specific draw events should receive each item's shell data, so a handler can draw a cell itself, the name cell included.

Today the list uses the default column set for every folder, the trash included. The trash's shell folder can describe its own columns through GetDetailsOf, but the list never asks. So Original Location and Date Deleted never reach a user. Custom draw has two gaps as well. Sub-item stages fire for every column except the name: with three items and four columns that gives nine pre-paint sub-item calls where there should be twelve. The post-paint stages at control, item and sub-item level come whether or not a handler asked for them.

For the columns, the simplest route is to have the list take its columns from the folder whenever the folder offers details. The folder itself suggests a catch. The trash describes six columns, and the sixth, "Modified", reports a default column state without SHCOLSTATE_ONBYDEFAULT. Passing the folder's raw column list through would show a column meant to stay hidden. I want a small adapter, NSFolderDetails, that sits over an IShellFolder. It passes only the columns that are on by default, so it answers E_INVALIDARG for index 5 and gives "Type" at index 4. It answers E_NOTIMPL for ColumnClick, so the list keeps sorting by itself. It returns nullptr when the folder answers E_NOTIMPL, as the desktop does, or when there is no folder at all. Filtering once in the adapter keeps the list from duplicating the state check every time it fetches a header or a cell.

The list then needs a way to say which set it shows. ColumnSet should report lcsShellDetails for the trash and lcsDefault again after moving to a file-system folder, with the header back to four sections. Alignment and width come from the folder's details. Size is right-aligned. Original Location should come out at 7 * 30, which is probably a width given in characters scaled by a per-character width; I need to check how the list converts it. Sorting by a details column compares the cell texts. SetSortColumn(2) sorts ascending by the second column and -2 sorts descending.

There is one edge case. A trashinfo file without a usable Path, like "[Trash Info]\nPath\n", must still produce a listed item with an empty location and no date, and that item sorts before the located ones. Sizes follow the usual formatting: 3000 bytes shows as "3KB" and the small fixture as "1KB". The dates should start with today's short-format date. To build the fixture the test sets HOME and XDG_DATA_HOME, so the trash path has to follow XDG_DATA_HOME. The data-home helper in the platform code now handles that.

For custom draw, the list should send a sub-item stage for column 0 too, and send post-paint stages only when the pre-paint result included CDRF_NOTIFYPOSTPAINT. The existing stage-counting test changes to match: twelve sub-item pre-paints and twelve post-paints, six calls each for columns 0 and 3, and fifteen plain calls. A second pass without the request should show no post-paint stage at all. The shell-level events OnCustomDrawSh and OnCustomDrawSh Ex should pass DataOf(item) with each call, or null for control stages. A handler that fills the name cell through the Canvas and sets SkipDefault must leave that cell entirely its own colour, while the size cell beside it is still drawn by the control.

The tests should also pin the adapter directly. The raw folder reports "Modified" with a zero default state, the adapter rejects that column, an index past the end is refused, and the desktop gets no adapter. The other files follow the same line. The tree/list view tests cover handlers that draw items and columns and use their result to say what the control still draws, and the tree-list fixture gains a helper for showing special folders.